The string helpers are scattered as free functions. Split takes a single character as its delimiter, Trim strips whitespace, and Fields breaks a line on whitespace. Each caller picks them up unqualified, so it is hard to tell where they come from, and their names and signatures drift from one caller to the next. The wanted outcome is that the server, the gs_guc tool and the tests all use one namespaced set of string utilities. Split should take a string delimiter, and whitespace trimming should have a clearer name. Behaviour of the programs should not change.

Today the server calls bare Split, Trim and Fields in several places. Split takes a char delimiter. Run uses it to break listen_addresses on ','. Serve uses it to break the Query() result into lines. Fields tokenises request lines in Serve, the WELCOME/REFUSE handshake in AttachTo, and the PING stream that follows. The hba and gs_guc code and the cm and mkpkg tests lean on the same three helpers. Because they are unqualified, a reader cannot see that they belong together. Any change to them has to be hunted down across files.

I mean to move every call site to a strings namespace: strings::Split with a string delimiter, strings::TrimSpace, and strings::Fields. The code already names the delimiters, so each single-quoted char becomes the matching double-quoted string: ',' becomes "," and '\n' becomes "\n". I would rather convert every caller now than keep the old names as aliases, so that only one spelling remains.

The risk is quiet differences in behaviour. The listen-address loop copes with Split keeping empty pieces, which are then dropped by the empty check after TrimSpace. The hba reader in gs_guc relies on a trailing newline giving a final empty element that it pops. I still need to check that strings::Split keeps empty pieces the way the old one did. I also need to check that TrimSpace strips the same characters as Trim, since the tests compare /proc comm and cmdline text after trimming. The existing cm and mkpkg tests should pin this down. A small unit test for strings::Split on adjacent and trailing delimiters would be worth adding.